Reading a video whose frame width is not a multiple of the scaler's working block, such as a 920×340 region recording, corrupts memory while the poster frame is converted to an image. The scaler writes beyond the end of each row, and on the last row that spill lands past the image buffer. Such recordings should load and give a correct poster at their true size.

Today toImage allocates a QImage of exactly the target size in RGBA8888 and passes its bits and bytesPerLine straight to sws_scale. The scaler does not stop at the exact row width; it writes whole blocks of pixels. When the width is not a multiple of that block, each row spills into the next row, which is harmless there because it gets overwritten. The final row has no next row, so its spill runs off the end of the QImage allocation into the heap. Enlarging the stride helps, because the last row's spill then lands in that row's own padding, not past the end of the allocation. So I render into a scratch image whose width is rounded up with FFALIGN to a block constant of 32 pixels, which is more than the widest block the scaler writes at once. Then I return a copy cropped to the real size. The extra copy costs little next to decoding, and the caller still gets an image of exactly the requested size. The scaler itself is still created with the real size, so the output pixels are unchanged.

Widths that are already aligned only pay for the copy. A test case should use a 920×340 track and expect a 920×340 poster, so that a sanitizer or the heap allocator catches the overrun.